A stamp photographed from a series is sometimes missing from the catalogue while its sister designs are there. Today the search window just says there is no match in the database and stops. The user cannot tell that the catalogue holds a close relative, and may wrongly file it as one of them. When nothing matches but a sister design does, the window should still say there is no match. It should also name the catalogued stamp it resembles and say how it differs, for example that it has another picture. That way the user knows which stamp it is not.

The window test drives answerSaysWhatTheStampIs through a table of situations: matches, an unreachable site, no server, and so on. Every row opens the same picture through openWindow, which is stamp 3 on a 500 by 500 page at (150, 130), and every row but "no server" asks the server started on the eight-stamp demo catalogue. None of these rows covers a picture that fails to match but looks like one of its own series. So nothing checks what the user reads when the recognizer finds only a sister design. The other tools are learning to report that case: ask-server prints the client's lastSister with its difference text, and recognise prints the sister from the recognizer's report as "other colour" or "other picture". The window is where a user actually meets the case, so it needs a test too.

I don't want to add series stamps to the shared demo catalogue. The existing rows depend on what it holds, and extra entries could change their rankings or their "no match" outcome. Instead I write a second catalogue in its own temporary directory with CDemoCatalogue::write. I append three rows to its catalogue.tsv for series stamps 1 to 3 drawn by G::seriesStamp, with catalogue numbers 101 to 103, the title "Series stamp" and the values from G::seriesValue. Then I start a second ServerProcess on it. Doing this once in initTestCase keeps it as cheap as the first server. Appending to the tsv rather than building a whole new writer keeps the fixture small. It probably depends on the file's column order: picture, country, number, title, value, and a final 0001 field I copy without change.

The picture under test is member 0 of the same series, which is the one left out. So its sisters exist but it does not. openWindow needs an optional picture for this. An empty cv::Mat keeps today's page with stamp 3, so no other row changes. The sister row passes seriesStamp(8, 0, 0) on a 230 by 270 page at (15, 15). slotSelection still frames the stamp alone, as the comment promises.

The row expects the message boxes to read "No stamp named", "No match in the database" and then a line beginning "Not Demoland, catalogue number 10". I leave the last digit open on purpose, because which of 101 to 103 the recognizer calls closest is not something I want to pin. The text panel must still start with "No match in the database", so the plain verdict stays first and unchanged. For this situation only, I also check that the panel contains ": Series stamp, " and ends with " but a sister design: other picture". That ties the wording to the catalogue's title and to the difference being the picture, not the colour, which fits how the members are drawn.

The window code that builds these strings still needs a look. The test assumes the client hands the sister to the window and that the answer text is composed in that order. If the window puts the sister sentence somewhere other than the end, the endsWith check will say so.

The rest of the row then runs as before: another picture is opened and the words must turn out to be about the earlier one. That checks the sister sentence goes stale along with the rest of the answer. The "no server" row still uses the closed port, and every other row still uses m_server.